When a COM name refers to a network port file, the device lookup follows links and gives back a filesystem path, not the rfc2217:// or tcp:// URL the file names. Device listings and comparisons should show that URL so network ports can be recognised and told apart.

Right now netPortUrl sits in the network transport code. It accepts a path only if it is a regular file and not a symlink, reads the first line (up to 1024 bytes), trims it, and returns it only when it starts with rfc2217:// or tcp://. deviceOf in the port-mapping code calls plat::resolvePort and then canonicalises the path. It never looks at the file's contents, so a network port shows up as a file path. I want deviceOf to ask netPortUrl first and return the URL when there is one. The function is really a platform and port-file helper, though, and the mapping code should not have to depend on the transport to get at it. So I am moving it into namespace plat next to resolvePort, and dropping the QFile and QFileInfo includes and the declaration from the transport.

The other callers of netPortUrl probably still use the old declaration and will need to include the port-map header and call plat::netPortUrl. The network test already gets the PortMap include for this. The behaviour stays as it is: a symlink or non-file still gives an empty result, and only the two schemes count. Tests should check that deviceOf returns the URL for a port file, and still returns the canonical device for a serial link.